Each model's download picture is kept as a raw RGBA image. To show it on a panel it still has to be converted to that panel's own 1-bit layout. The picture should be held ready in the panel's pixel format, sized to the screen, and left empty when the model has none or it cannot be converted.

Today ReadFromIni calls LoadPictureIfPresent on the "_DL" file and stores a TZmPictureData, which holds width, height and 0xAARRGGBB pixels. Whoever sends it to a panel must still apply ColorBit, ColorFormat, SceneOption and Palette. The model already knows all of these, because Palette is read just before this point. So I will convert once at load time with LoadBackground into a TZmMemoryBitmap. I fill a TZmPanelColors from the model's fields and pass Width() and Height() as the target size. If loading fails, I clear DownloadPicture.Image so that "empty" means there is no usable picture. I only try when the file exists and both dimensions are positive. Width() and Height() are probably derived from fields read earlier, but I should check that they are set at this point. The later range check against kMaxScreenSide still decides Valid.

In the header, DownloadPicture becomes a TZmMemoryBitmap. I delete the copy operations on TZmModel, probably because the bitmap shouldn't be copied by accident; callers that copy models need a look. The shipped-models test can no longer read pixels from the model. It should check that the byte size matches the 1-bit layout (one byte per column of eight rows for ColorFormat 7, otherwise packed rows) and that the bitmap is not all zero. It should also load the PNG separately to check its size and its two-palette colours.